When the language is switched to Hindi or Tamil at run time, an open Vedic match result window keeps its English words. The Guna Milan table headings, koota values, verdict, areas of life, summary sentence and birth dates stay in English. The result window should follow the chosen language straight away, and English should look exactly as it does today.

Today the result window fills its Guna Milan grid from the core's English texts. The birth date is built by joining Month, Day and Year as plain strings, and nothing rebuilds the window when the language changes. The window also does not keep the koota tables or the two moons it scored, so it cannot simply relabel itself. I plan for VedicSession::Retranslate to re-show the last MatchResult through ShowResult. It has to restore the tab that was selected, which means ResultWindow needs a SelectTab setter to go with SelectedTab. If the window was hidden, it goes back to the input form. That path is simpler than walking every label, because ShowResult already knows how to fill the window.

Inside the window, a const InLanguage(grid) step maps the koota values and the verdict through the glossary and the areas of life and summary through Qt translation. Headings and areas are marked with QT_TRANSLATE_NOOP, and static_asserts keep them equal to the core strings. Storing tables_, boy_moon_ and girl_moon_ probably lets this work be redone. Dates fall back to English when the month does not parse or the QDate is invalid. Tests should check each language: the window's texts, the Guna heading, the birth month and the summary prefix, and that English comes back unchanged.